The H.264 settings dialog already carries a setting that stores each still as one long sample (variable frame rate) instead of repeated frames, but the dialog never shows it. The dialog only keeps whatever value it was given, so users cannot turn the option on or off. Users who need a constant frame rate for editors or TVs, or who want smaller files, should be able to choose. The choice should appear only for H.264. For H.265, which always writes every frame, it should not appear, and the stored value should stay unchanged.

Today H264ConfigDialog shows rate control, preset and key-frame interval. It copies stillsAsLongSamples through from the settings it was given, and the test even marks that field as "not shown, kept". I want to add a checkbox for it, plus a short word-wrapped hint that explains the trade-off: smaller files, but some editors and TVs expect a constant frame rate. Both go in the existing grid under the key-frame row. The checkbox needs an accessible name like the other controls, and a mnemonic in its label.

The same dialog serves H.265, and that codec has no long samples to offer. I considered a separate dialog class for it, but that would duplicate everything else. Disabling the checkbox would still show a choice that means nothing. So I will give the dialog a setter that hides the checkbox and its hint, and QtH264Configurator::configure will call it based on whether entry.handler is the HEVC handler. The edge case is what settings() returns while the checkbox is hidden. It must not overwrite the stored flag with whatever state the hidden checkbox happens to be in. So settings() only reads the checkbox when it is not hidden, and otherwise keeps the value from the settings it started with. setSettings always sets the checked state from the given settings, so showing the checkbox again reflects the real value.

The test should show that the checkbox starts from the given value and that unchecking it flips stillsAsLongSamples. It should also show that with the choice hidden, unchecking has no effect on the returned settings. Finally, it should add the checkbox to the list of controls that must have a non-empty accessible name.